The fixed identifiers that tests use for the built-in model jump from drive 1 to drive 3 and have no named ID for the second drive. Tests that need that drive must type its raw UUID string. Add a named ID for it next to the others, so every drive in the fixture can be referred to the same way.

Right now this header lists inline constexpr IDs for the subsystem, both controllers, drives 1, 3 and 4, and the boot LUN. Each one follows a fixed pattern: the first group encodes the kind of object (40000000 for drives), and the last group is the index. Drive 2 is the only gap in the drive series. Tests that touch the built-in model alongside these constants, which now include "built_in_model.h" where they used to include "default_machine.h", probably need that drive as well. I'd rather add kDrive2 as "40000000-0000-4000-8000-000000000002" than have tests hard-code the literal or reach for some lookup helper.

Its value has to match the UUID the built-in model really assigns to its second drive. I still need to check that in the model source, because a wrong value would fail quietly as a "not found". A test should resolve kDrive2 against the model and find the drive object. It should also confirm that no other constant shares the same string.